The vertex stage transforms, projects and lights only four vertices at a time, even on processors with AVX2 that could handle eight. Large meshes should run eight lanes at a time where the processor supports it. Results must stay identical to the four-lane path, and other processors must keep working.

Today runVertexStage handles [begin, end) in groups of four through the simd F type, with begin a multiple of 4. Lighting goes through Shading::shade, which also works on four-lane simd::F. Its prepared state (lit, phong, local viewer, ambient, eye, exponent, wholeExponent, lights) is private, so a second lane width cannot reach it. My plan is to keep runVertexStage as the entry point and declare runVertexStage4 beside it, along with a runtime check, wideLanesAvailable, and runVertexStage8. Dispatching at run time is better than choosing by compile flags, because one binary then serves every processor. I'm moving Shading's fields into a public ShadingModel struct reached through model(), so an eight-lane lighting routine can read the same prepared inputs. The four-lane helpers powWhole and exponentialFallOff probably move out of the shading file so both widths can share or mirror them.

Edge cases: runVertexStage8 needs begin to be a multiple of 8 and end − begin a multiple of 8. The dispatcher therefore has to split off any leading four-block and any trailing remainder and send them to runVertexStage4. The eight-lane arithmetic has to match the four-lane arithmetic exactly, operation order included, or results will differ. Tests should run both widths on the same input, including lit and unlit materials, whole and fractional exponents, and odd vertex counts, and check that the outputs are bit-identical.